Creating objects with default names slows down as a database grows. Each new waypoint, type, group or route gets a generated name such as a prefix followed by a number, and picking that name appears to look at every existing name in its collection. The same happens for route points within a route. Bulk creation and imports therefore get steadily slower. I want new default names to be picked without that cost. The names handed out must stay exactly as they are today, including after deletions, renames, assignments and failed insertions.

Today every creation path calls GeneratedName with a prefix, the whole collection and an accessor, ObjectName or PointOwnName, and assigns the result. CreateGroup, CreateRoute, CreateType and CreateWaypoint work this way, and so does RouteImpl::InsertNew for points. GeneratedName probably walks the collection and reads the numbers out of the names that match the prefix. Each creation then costs time linear in the collection size, and building a collection costs quadratic time. The fix is to keep, per collection, a record of the numbers that generated-looking names occupy. I will call it NameNumbers, from generated_names.h, and keep it up to date as names come and go. Next can then answer quickly and still receive the collection and accessor when it has to rebuild.

A cache of only the highest number is tempting, but it would not reproduce what happens after deletions or renames leave gaps. The record has to be exact. That means every place that changes a collection's membership or a member's name must report to it. On the database side, Insert adds the name once the object is in the collection. If the notification throws, Insert removes it again during rollback. DestroyGroup and DestroyRoute remove the name. Destroying types and waypoints needs the same treatment, along with Clear, DiscardContents and the reading path; I still need to check those. For route points, InsertNew adds and DeletePointAt removes. DestroyPoints forgets everything, and SetName renames through the route's record.

Renames of database objects go through ObjectFields, which AssignBase and SetNameChecked share. It has no idea which collection it belongs to, so I am adding an ObjectKind field. ObjectBase sets it in its constructor through a constexpr ObjectKindOf<Iface>. DatabaseImpl gains CollectionOf and NamesOf so Rename can find the right record. This requires including generated_names.h in the header.

The tricky case is an object that is not yet a member, or is on its way out. A copy built by CreateGroupFromGroup is assigned before Insert adds it. Counting it in Rename as well would count it twice. So Rename only updates the record when FindByGuid finds this exact object in the collection; otherwise it just assigns the text. Exception safety matters here too. Rename removes the old name, and then AssignText may throw. In that case the record no longer matches the real names, so I call Forget, which presumably drops the record so it is rebuilt from the collection, and rethrow. Point renames follow the same pattern.

Tests should check that generated names match the earlier behaviour in several situations. These include creation after deleting a numbered object, after renaming one to a numbered name or away from one, after Assign copies a name, and after a failed Insert. The same checks apply to route points, plus the case where points are destroyed and then recreated. A group test also covers Clear when group members belong to another database.